Downloading a file over HTTP today means the whole body is held in memory. The body is cut off at 128 MiB, and every call ends within 120 s in all. Large or slow downloads therefore fail. I want the HTTP routine to hand a body to the caller piece by piece as it arrives, with the header text first, and to let the caller stop at any point. For a real download, the size cap and the overall time cap should not apply. The result should say when a body ended before it was complete.

Right now httpRequest gathers the whole body into the result. It follows 301 answers itself, sends at most 21 requests, abandons a body over 128 MiB, and ends within 120 s whatever the server does. That is fine for pages and useless for saving a large file to disk. I'll add a body sink to HttpOptions. It receives the final answer's body block by block, as sent, and the result's body stays empty. A 301 that the routine follows sends nothing to it. A separate headersArrived callback gets the final header text before the first block, so the caller can decide on a name or refuse. If either callback returns false, the request ends at once with no line on standard error, because the caller chose to stop and nothing failed. Streaming alone does not lift the limits. A separate download flag drops the body limit and the 120 s, while the 60 s connect and the 30 s silence limits still hold. The net layer's waiting options need a matching "any body size" field, and its header comment needs to say which limits a download skips.

Since an unbounded stream can simply stop, HttpResult gets cutShort. It is set when the connection broke, 30 s passed with nothing received, or fewer bytes arrived than announced. What arrived still counts as the body. Tests should cover several cases. A whole large body streams through, and a followed 301 sends only the final body. Refusing at the headers or at the sink stops with no line. A short Content-Length read sets cutShort. A streamed page still hits the body and time limits, and a download does not.